The converters no longer read a global settings word or fast-path switch, and no longer report through a status code and a global replacement counter. Each call now takes its options and returns a result. The converter fuzz target still uses the old interface, so it has to move to the new one.

It should also test more. Today it runs all the fast paths together against the byte loop. Instead it should check each fast path on its own against the byte loop. It should also check that the first replacement is reported at the same place, so a bug in one path cannot hide behind another.

The target takes the converter number from the low four bits of byte 0 and builds a `Settings` word: `TO_FULLWIDTH` from bit 4, and 0x30 for JIS variant 3 from bit 5. It then calls `run_converter` twice, with the fast flag true and then false. It checks that both runs return status 1, that both leave the settings word as it was, that the outputs match, and that the replaced counts match. It also checks the 8-bytes-per-input-byte bound. For chunks smaller than `BLOCK_SIZE` it reruns the plain loop with whole blocks and compares the outputs.

None of that fits the converters any more. The shared fuzz helpers now pass a `ConvertOptions` and keep the returned `ConversionResult` in `RunResult::found`. The `converters[16]` and `converter_names[16]` tables give way to `CONVERTER_COUNT`, `converter_number` and `converter_number_name`, which are built from the code list. So the status and `settings_kept` checks have nothing to stand on. The converter returns a result rather than 1, and there is no global word for it to change, so I drop both checks. Their place goes to what the result can now tell me.

I could keep the old two-way comparison with one "fast" setting. But the options expose `Path::byte_loop`, `Path::words` and `Path::vectors` separately, and a word-loop bug could show up differently once the vectors take over part of the input. So I run the byte loop once as the reference and then loop over words and vectors. Each gets the same output comparison, the same `replaced` comparison, and a comparison of `first_replaced`. Putting the path into `with` means the report can print the path, `widen` and the variant instead of a hex settings word. It names the converter with `converter_number_name`.

There are a few edge cases. The converter number is still taken from four bits, but I take it modulo `CONVERTER_COUNT` so it stays in range whatever the code count is. The JIS variant becomes the plain value 3 or 0 in `jis_variant` rather than a bit pattern. After the loop, `with.path` is left at vectors. The whole-block rerun must reset it to `byte_loop` explicitly, or it would silently compare a different path. The size bound reads the last fast run's output. That is fine because it has already been required to equal the byte loop's output.

I also add a consistency check on the reference result alone: a count of zero must go with a negative `first_replaced`, and a nonzero count with a place. That catches a result that reports a count without a position, or the reverse. This lives in the result type, which none of the output comparisons would notice. I update the header comment to describe the paths and the first-replacement check, and change "the 16 converters" to just "the converters". The unit tests and the mixed-text fuzzer are moving to the same options at the same time, so the names should agree across them.

The target itself is the test. Its seeds should include inputs that force replacements at various offsets, so that `first_replaced` is compared with real positions and not only -1. They should also use small chunk sizes, so that a replacement near a block edge, or a vector tail, is placed the same way by all three paths.